A repository can keep its own gildex settings in a `.gildex` file at or above the project, up to the repository's root. The read-only settings commands ignore that file today. `options list`, `options get`, `templates list` and `templates show` report only the registry, so a user in the repository sees values that are not the ones a run will use. `verify` also does not show a project in the code page its settings call for. These read-only commands should report what actually applies in the current folder. `options list` should also be able to say where each value comes from and preview values given with `--set`. Commands that write settings should keep changing the registry alone.

Today `WithSettings` builds a `CommandContext` from the platform context's engine, registry, report and streams, then runs the command. Every settings subcommand goes through it the same way, so `options list`, `get`, and the template listing and showing all see only the registry values. A session opening a project will read the repository's settings file first, and a run will then behave by values that these commands never display. That mismatch is the need.

I'll give `WithSettings` a flag, defaulting to false, that marks a reading command. When it is set, I call `session::UseRepositorySettings` on the context with `std::filesystem::current_path`, since these commands take no project path and "here" is the working folder. If the overlay reports a problem, for example a malformed line, I tell it through `chosen.err` using `Worded` and return `kBadInput` before running the command. That matches how a bad line stops an `insert`. `current_path` takes an error_code so a failure to read the folder does not throw. If it fails, the path it returns is probably empty and the overlay probably finds nothing; that is worth a look. Writers like `set` and `templates default` keep the default, so they never load the file and a save cannot carry repository values into the registry. The alternative would be to overlay everywhere and filter at save time. That is riskier and spreads the concern into every writer.

To report origins, the command needs the engine's `RegistryTools`. I'll pass `&context.tools` as a new pointer field on `CommandContext`, defaulting to nullptr so existing constructions elsewhere still compile. `OptionsList` then takes a `ListOptions`, with `--origin` as a flag and `--set NAME=VALUE` as a repeatable option. The `list` subcommand binds one, and the callback captures that shared pointer like the other subcommands capture `o`. The list help text should mention that a `.gildex` here or above, up to the repository's root, is included.

For `verify`, each path gets `session::UseCodePageOf(path)` before `host::VerifyProject`. That way a project whose repository names a code page is read and reported in it, and each path in the loop picks its own. Whether that call leaves state behind for the next path probably depends on its implementation, so that needs a look.

There are some edge cases. A `--set` value with no `=` or an unknown name must be refused with `kBadInput` before any output. A `--set` origin must beat the file's line. Settings untouched by either source read "default". The origin column has to sit before the value, because value text has no fixed width. And the `.gildex` path in the origin is the file path plus a colon and line number, so the column width must be computed from the actual texts.

The test should build a workspace with a `.git` folder, a template under a subfolder, and a `.gildex` naming it. It should run `insert` with no `--template` and check that the repository's template was used and that no registry file appeared. Then, from a subfolder, `options list --origin --set MinLines=3` should show DefaultTemplate at the file's line 2, MinLines as `--set`, and Numbering as default. Finally, a bad line in the file should make `insert` exit with `kBadInput`, name FILE:3, and leave the workspace unchanged.